After a fork, each module hand-writes its own hook to give the child an empty registry: the worker-pool registry here, the stream registry elsewhere. These hooks are easy to forget or get wrong. We want one shared way for a forked child to start with fresh per-process state.

Today `pool_registry_slot()` hands out a reference to a static `PoolRegistry*` that is allocated once and never freed. `detail::forget_worker_pools_after_fork()` overwrites that pointer with a new registry, so the child neither sees the parent's pools nor touches their threads. The old registry leaks on purpose, since its mutex may have been held by a thread that does not exist in the child. The stream registry repeats the same slot-and-forget pattern with its own hook. I want one fork-local holder that gives each process its own instance. `pool_registry()` would then just dereference `g_pool_registry`, and the explicit forget function can go.

The holder must keep the same rules: it never destroys the inherited object in the child, and it never frees the registry at exit, since a pool may be touched while the process exits. The comment about the child starting with none moves to the declaration. The declaration of `forget_worker_pools_after_fork` and its call in the after-fork handler probably need removing too. A test should fork while a pool is running and check that the child can create and use a new pool. It should also check that a shutdown in the parent, with `shut_down` and `shutdown_thread` set, does not carry over and make the child refuse work.